The turn machine is built only for battles against the computer, so the player's own phases (input, evaluation, announcements, hit points, drawing) are tied to that one battle. The aim is for other battle kinds to reuse those player phases and supply only their opponent's turn.

Right now the header exposes only comBattleUpdate(ComBattle&). Its phase switch and the step functions in turn_steps all take the whole computer-battle record and read fields like comResult and damageToCom directly. Phases 4, 5, 7 and 8 are the opponent's defence and attack. Phases 0 to 3, 6 and 9 to 14 are the player's side and its bookkeeping, and they should be the same in any battle kind. I'll make the player's steps take a shared BattleCore with rules, layout and anims. I'll rename the computer-specific fields in a neutral way, for example damageToOpponent and opponentRecovering, and use named BattlePhase values in place of bare numbers.

I could copy the whole switch for each battle kind, but it would drift apart. Instead I'm adding two functions. isOpponentPhase picks out 4, 5, 7 and 8. runOwnPhase runs one frame of everything else. comBattleUpdate then handles the computer's phases and hands all other phases to runOwnPhase. The header also needs turn_steps.h so that FrameClicks is available. Tests should check that isOpponentPhase is true for exactly those four phases. They should also check that the draw mode still goes back to the input it came from, since it can be entered from phase 1 or phase 9.